The simulator's engine still reads and writes settings that are not its own. Its settings load and save handle the capture file's section and open the capture. They also work out the control socket's path from the command line or the [Control] section. That ties the engine to the capture, the statistics and the control server. The engine should know nothing of those parts. Each part beside it should keep its own section of VolmarSim.Ini. These sections are still read before the port opens, so that the port's opening is on record. They are written after the engine's keys and before the view's.

Today LoadSettings reads the device map, then calls LoadRecordingSettings and OpenCapture before anything opens the port, so the capture sees the opening. After applying its own keys it fills FControlPath. A path given on the command line is resolved against the working folder. One taken from [Control] Path is resolved against the settings file's folder. SaveSettings calls SaveRecordingSettings between the Dataport keys and the view. All of this is about things the engine is losing: recording now only emits TrafficRecorded, and the capture, statistics and control options are leaving the engine.

I want the engine to hold an ordered list of ISettingsPart pointers, filled through AddSettingsPart. LoadSettings will call each part's Load with the ini at the spot where the capture was loaded, and SaveSettings will call each part's Save at the spot where the recording keys were saved. The capture then keeps its exact timing. I considered letting each owner open VolmarSim.Ini on its own. That would read and write the file several times, and the writes could overwrite one another. I also considered a Qt signal carrying the ini. But a plain interface keeps the order fixed and lets Save be const. It also keeps the rule that one file is read once and written once, with unknown sections kept as they are.

The control-path resolution has to move to whoever owns the control server. That owner needs the files' folder, so FilePath becomes public and takes a QString. QDir, QFileInfo and kControl drop out of this file. One edge case: a part added after StartUp never gets its Load call. Callers must add parts before start-up, and the header should say that a part must outlive the shut-down. If a part is dropped from a build, its section is probably still carried through, because sections nobody writes are kept.

A test should register two fake parts and check a few things. Their Load runs in the order they were added, and before the port opens. Save runs after the Dataport keys are written and before the view saves. A section that no part claims survives a load and save.